When a datasheet from a thermometer, tachometer, pressure meter or anemometer is opened, wide values can be cut off. Examples are four-channel °F readings with extremes and NULL, a 99999.9 "Contact RPM" reading, negative inH2O pressure, and anemometer speeds stored as mile/h. Today the view only has to fit its columns, so a cell can still show elided or wrapped text. Every cell and box should show its text whole, and the tests should cover these datasets.

The data-driven test all_columns_in_view loads each book produced by text_book and checks one thing. The right edge of the last header section, found from sectionViewportPosition plus sectionSize, must not pass the viewport width. That proves every column is on screen, but it says nothing about whether a column is wide enough for its content. A cell such as "67.108mile/h" or "Contact RPM" can still be drawn elided or wrapped, and the test would pass. The existing rows also use short values, so no row reaches the widest cases.

I want to add rows that reach for width: a four-channel thermometer with -328.0, 2501.6, NULL and ℉; a tachometer at 99999.9 with the unit "Contact RPM"; a negative inH2O pressure; and a WVT-8 book that keeps number and unit fused in one cell, like "67.108mile/h" and "21.50℃". The fused form probably goes through a separate parsing path. Then, after the viewport check, I call textcheck::check_contents on the view and require an empty list. It should return one message per cut cell or box, which gives readable failures. That helper and any sizing fixes in the view itself live in other files and still need a look. The test should pin down both that everything fits the viewport and that no text is lost.